Every record a command can end with is listed by hand in one long variant, far from where the records are declared. That makes the monitoring records' membership easy to lose track of. Adding a monitoring record should mean naming it in one place next to its declaration. The result and the document writer should then follow from that.

Today ResultRecord is a flat std::variant that names every record from every group: identity, monitoring, network user, image, and the session check. Separately, the monitoring document writer declares one write_json overload per record. So a new monitoring record means editing the monitor header, the flat variant and the writer's declarations, and nothing ties those three lists together. I want each group to own its list. Here that means a MonitorRecords RecordList in the monitoring header, placed right after the print_text declarations. It holds the seventeen records from SentRecord through FlashModeRecord, including TestReadRecord, which sat out of order in the old variant.

The result variant then becomes a join of the group lists, and the JSON writer can take its own joined list. The other headers need matching lists. I could keep one central list instead, but then the grouping by writer file stays implicit. A test should check that the joined variant still has every alternative it had before. It should also check that a record added to a list without a writer fails to build.